The speaker sound is always rendered as a raw, full-loudness square wave. There is no way to turn it down or to hear it the way a small built-in PC speaker colours it. Users want a `--volume PERCENT` option (0 to 100, default 100) and a `--speaker clean|pc` option (default clean). When a value is not given on the command line, it should come from the settings file. Headless WAV output should honour both settings. A volume change during play should not click, and resuming after a skip should not carry stale filter state into the new sound.

Today `renderSamples` takes `nextSample(speaker)`, which is the band-limited square scaled by `gain_`, multiplies it by `kAmplitude` and clamps it to 16 bits. Nothing sits between the square and the output. `skipTo` moves `next_` forward and zeroes `gain_` and `phase_` so the tone fades back in. The renderer has no notion of loudness or of a speaker model, so I need a per-sample stage after `nextSample`. For the PC model, that stage runs the square through a speaker filter built from the sample rate, scaled by `kPcModelGain`. For either model, it then multiplies by the current volume.

I could apply the volume by simply scaling with the percentage. A change in the middle of a run would then step the waveform and click, so I glide `volume_` toward the target by `1000/(kVolumeGlideMs*rate_)` per sample. The exception is before the first sample, when `next_` is 0: a volume set then takes effect at once, so a run started at 30% does not ramp down from full. `setVolume` clamps its input to 0–100. Running the filter through long silences wastes work on vanishing values. So once the input is 0 and the output magnitude falls below 1e-9, I reset the filter and mark it at rest, and zero input while at rest yields 0 directly. The reset logic that `skipTo` performs now also has to reset the filter, or the old sound would ring into the resumed one. I gather it into a `fadeIn` that `skipTo` calls.

Elsewhere, `RunOptions` gains optional `volume` and `speaker` fields, and the parser needs to fill them. The headless host defaults to clean and 100 and applies both when it creates the renderer. The windowed host probably needs the same wiring and should be checked. Tests should pin the parsing of `--volume 0 --speaker pc`, that both fields are unset by default, that volume 0 gives silence, that a mid-run change glides rather than jumps, and that the PC model goes quiet after the tone stops.